An attached panel is supposed to find services under the topic filters given by AttachFilter in the settings file. Writing several filters separated by commas, the way the README shows by hand, probably does not work today: the toolkit reads an unquoted comma list as a list, not a string, so the filters seem to get lost. Both the hand-written and the quoted dialog form should give the same filters. A trailing slash should be dropped, and a missing or blank value should fall back to the default.

The settings toolkit turns an unquoted value with commas, such as "brelk/+, brelk/+/+", into a string list. Quoted, the same value is one string. If loadAttachSettings reads the key as a plain string, the hand-written form probably ends up empty or odd, and the panel quietly watches the default topic, or nothing. I still need to check how that key is read now. Whatever it does, the outcome must not depend on which form the user chose.

I want the loaded filter to be one normalized string. When the value comes back as a list, I join the parts with ", ", which is also how the quoted form reads. I trim the value, strip a trailing slash, and fall back to "brelk/+" when the result is empty. I prefer this to changing the README to demand quotes. The README already shows the unquoted form, and the toolkit reads both forms without complaint, so the loader should accept both. It is still worth checking whether the attach dialog writes the value back in the same form and whether the README needs a note.

The test should write a real settings file with Source=broker, so the panel counts as attached. It should then check AttachSettings.filter for six cases: one filter, two unquoted, two quoted, a trailing slash, no key at all, and only spaces. The last two must give the default. The attached flag should come out true in every case.